Dialogs restore their saved screen position, but if that position was recorded while a different monitor layout was attached (e.g. an external display since unplugged), the dialog can open entirely off-screen, where the user cannot see or reach it. Such a dialog should instead appear on the nearest screen, while positions that are still at least partly visible stay exactly as saved.

Right now DialogWindow<View>::MoveTo hands position.left and position.top straight to SetWindowPos with SWP_NOSIZE, so whatever coordinates were saved are applied as-is. When the stored monitor no longer exists, the window lands in space that no monitor covers. To decide that, I need the window's real extent, so I read the current size with GetWindowRect and build the target rectangle at the requested origin with that width and height. MonitorFromRect with MONITOR_DEFAULTTONULL tells me whether any screen intersects it. Only when it returns null do I fetch the nearest monitor's info and clamp the origin into rcWork, so the taskbar is avoided. I deliberately leave partly visible windows untouched instead of always clamping, since users may place dialogs straddling edges on purpose.

Edge cases: if the dialog is larger than the work area, the max/min order makes the left/top edge win, keeping the title bar reachable. If GetMonitorInfoW fails I fall back to the requested position. A test should cover an off-screen position being pulled into the work area, and an overlapping one staying unchanged.